Pupils' results can be lost without anyone knowing. When the results workbook cannot be written at exit or when a new pupil starts, the failure is ignored and the rows are gone. "Save as" closes its dialog even when nothing was written, so a teacher may believe a copy exists that does not. Also, a run without a name after a named one keeps the earlier pupil's workbook open, so the nameless run's rows land in someone else's results. Results that cannot reach their usual file should go somewhere and be reported, and a failed "save as" must say so.

Today `CreateResultsBook` returns early when the name is empty and leaves `workbook` alone. After a named run, the previous pupil's workbook stays current, and the nameless run's statistics are added to it. When a second named run starts, the old workbook gets `Save(L"")` and is deleted without any check of whether the save worked. `SaveResults` on window close also ignores the result. `SaveResultsAs` always returns 0, and the dialog is wired to close on confirm no matter what. Every write failure is silent.

First I release the current workbook at the top of `CreateResultsBook`, before the empty-name check. A nameless run then has no workbook and writes no rows, which matches the existing test that expects no "VELT" folder. Releasing means trying the workbook's own file and, if that fails, a backup file. If neither works I keep the object in a vector and try again at exit rather than delete it. Deleting it would throw the rows away. The folder lookup and the fallback logic move into a small separate unit with `ResultsBookPath`, `KeepResults` and `KeepBackup`. The backup tries the current folder and then the home folder, with a few timestamped names per folder through `SaveToNewFile`. It prints to stderr where the rows went, or that they went nowhere. That is the only report available in this path.

Since the workbook can now be null after a nameless run, the old habit of inferring "close handler already connected" from `workbook` being null no longer holds. If I kept it, a named, nameless, named sequence would connect `SaveResults` twice. I track the connection with an explicit boolean instead.

At close, the current workbook goes through `KeepResults` as before. The books left in the vector are different. Their own path is shared with the caption, so that file may now hold a later pupil's rows, and saving over it would destroy them. For those I only attempt a backup. I remove each one from the vector as it succeeds and keep the failures. The app's release deletes whatever remains, and the vector needs cleaning up there too, alongside `workbook`.

For "save as", `SaveResultsAs` should return 0 only when `workbook` exists and `Save(path)` succeeds, and 1 otherwise. Binding two confirm handlers, one to save and one to close, cannot express "close only on success". So I route confirm through one method that closes the dialog on success. On failure it calls `ShowFailure` with a message and leaves the dialog open with the typed path. `IMSaveAsDialog` probably needs that method added; I still need to check what it offers.

Tests should pin several cases:
- A nameless run after a named run creates no workbook and adds no rows to the earlier pupil's file.
- When the own file cannot be written, a backup file appears in the current or home folder, and the data survives.
- A book that could not be written anywhere is retried at close into a backup only, never into its own path.
- A failed "save as" leaves the dialog open, and a successful one closes it.
- Repeated starts do not double the close handler.

The screen tests' driver probably belongs in shared support so these cases can reuse it. Workbook round-trips can keep using LibreOffice conversion where it is installed.